The fake Qihoo 360 map site in the test harness cannot simulate the service changing its page, unlike what the harness now needs for every page-driven provider. When a search returns nothing, it also shows an empty list instead of a "no results" message. Both gaps weaken tests of how providers cope with page changes and empty results.

Right now FakeQihoo360Site::answer serves kOldPage exactly as written. The shared FakePageSite base is gaining a "changed" mode: a subclass gives a from/to element name pair through changedRename(), and servedPage() applies that rename to the page text when the site is flagged as changed. The Baidu, Tuba and Sogou fakes switch to servedPage(), so the Qihoo fake should too. Otherwise setting it to changed would do nothing, and a test of a broken provider would pass by accident. Serving through servedPage() is enough only if this class overrides changedRename() with a real pair. That override probably still needs adding or checking, because the default returns an empty pair, and an empty pair leaves the page untouched.

In draw(), a search that finds no POIs currently renders an empty result list. I'll replace the HTML with a "未找到相关结果" div whenever an answer exists but pois is empty, which matches what the Sogou fake now does. The pager branches that follow still run after that line, so I need to check that an empty answer's total and pages don't add a "show all" link or a pager under the message. Tests should cover three things: an empty query shows the message, changed mode alters the served page, and unchanged mode serves kOldPage exactly.